Scripts that duplicate, attach or create clips at depths outside the range the player accepts still get a clip today. Examples are negative depths after the script offset or huge numbers, either through duplicateMovieClip or the MovieClip methods. The player refuses these, and content can depend on that refusal, so the same script and timeline depth rules should apply in both paths.

Today a file elsewhere keeps a private DepthOffset of 16384 and a DepthArg that clamps a script depth into the int range rather than rejecting it. The duplicate action (0x24) in the clip-list actions just casts the popped number to int with no offset and no range check. So depths below the timeline's own range, or past 2130706428, still place a clip, and a huge value could also overflow the cast. I want one shared helper beside ToInt32 and FrameIndex. It takes a number as a 32-bit integer, adds the offset in 64-bit so nothing overflows, and returns -1 when the result is below 0 or above that highest depth.

The offset constant moves here and is the one the MovieClip builtins use. The action path calls the bound check directly, since its depth carries no offset. Callers must treat -1 as "no clip": attachMovie, duplicateMovieClip and createEmptyMovieClip return undefined. Swapping, finding and text fields should keep the old saturating behaviour, so that code stays as a separate clamped reader. Tests should pin down the edges: a script depth of -16384 is accepted, -16385 is refused, the highest depth is accepted and one past it is refused. They should also cover non-integer and NaN inputs, which go through ToInt32.